The graph menu gives no way to choose which runs to graph beyond the fixed choices in its run row (row 3). A user who wants two or three particular laps, for example runs 1 and 3, cannot enter them. A "Pick" button beside that row should open an "Enter Run #s" input that proposes the laps the row shows now. It should accept a comma-separated list of up to four runs, warn when too many are given, and then show the result in row 3. A single lap selects that lap's choice, and several laps appear as one new "Laps …" choice.

Today GraphMenuHooks sets up the graph calc menu and rebuilds its notes in recalculate, but nothing lets the user type in runs. Row 3 only holds the "All …" and "Just …" choices it already has. The UI side will add a Pick button next to the row 3 combo box and call a new hooks method. So the core needs two pieces. One is a prompt step that asks for the list and stores it. The other is a step that writes the stored list into row 3. I keep them apart because pickRuns only gets a const CalcMenu, and the window rebuilds rows when it recalculates. If I edited row 3 directly from the button, the next recalculation would probably overwrite it. So pickRuns stores the answer in picked_, and recalculate applies it and clears it. The button handler then fires a selection change on the data-type list to force that recalculation.

The prompt belongs in a free function, askLapList, that takes a verb so other menus can reuse the wording. The list it proposes should match what row 3 shows now. For a "Laps x, y" choice that is the trimmed text after the prefix. For a "Just" choice it is the choice index. Otherwise it falls back to spec_.lapList. Parsing is left to the existing parseLapListAnswer. If the answer is cancelled or empty, nothing is picked. If the parser sets tooMany, the user sees kTooManyLaps. I pass std::max(1, lapCount_) so the lap count never drops below one.

applyPickedLaps first removes any earlier "Laps …" item and keeps only the "All " and "Just " choices. If the list has a comma, it appends "Laps " plus the list and selects it. Otherwise it rounds the leading number and selects that index, but only when the index is within the row. Tests should pin several things. A comma list adds exactly one "Laps" item and selects it. A second pick replaces the first item instead of adding another. A single lap selects index k. An out-of-range k leaves the choice unchanged. A cancelled prompt returns false and leaves picked_ empty.